Every recorded loop token today takes a full-size node from its own heap allocation, even when its text is only a few characters long. Long loop bodies therefore use far more memory than they need and make many small allocations. Recording should keep only the room a token's text actually needs, and releasing a finished outermost loop should stay cheap. The out-of-memory diagnostic test has to keep triggering at the first recorded token.

Right now appendNode allocates each TokenNode with new (std::nothrow) and copies the token with copyToken. Uvolni_sez deletes the nodes one at a time. A node always carries the whole token text buffer, so a one-character "(" costs as much as a maximal name. I plan to take the nodes from an arena that the outermost level releases in Sniz_zas. Each node will be sized by textRoom: the text is rounded up to the end of the 8-byte word that holds its terminator, because names are hashed a whole word at a time, and it never drops below kShortText. For that to work, the text has to move to the end of Token, so endToken's initializer gets reordered. The unused tail of a node is zeroed. I prefer this to a free list of spare full-size nodes, because a free list would still waste the text room in every node.

The allocation-failure test currently fails at sizeof(TokenNode). That limit is wrong now. The first allocation is an arena block, so the test should compute Arena::blockSizeFor for the first node's size and alignment. I also want a test that records names and strings of every length from 1 up to kTokenTextSize - 1 and replays them whole. That test checks that the truncated text room never cuts off a name lookup or a printed value.